The backup drop zone, a yellow label showing the chosen backup file, is meaningless to screen-reader users. It has no proper name or description. When a file is dropped on it or picked with "Choisir ce fichier", nothing is announced. It should read as the chosen backup file, say how it gets filled, and announce changes.

BackupDropZone is a styled QLabel that accepts drops from a QListWidget. setPath stores the path, shows it with native separators through setText, and emits pathChanged. Assistive technology sees only a bare label. It has no name saying what the text is and no hint that "Choisir ce fichier" fills it from the keyboard. It also gets no event when the path changes.

Other drawn widgets are being given the same treatment through the shared DrawnAccessible helpers. So in the constructor I call speakAs with a lambda that returns DrawnFacts: StaticText role, name "Sauvegarde choisie", a description of both ways to fill it, and the current text() as value. Because the lambda reads text() each time it runs, the value always matches what is displayed. In setPath I call tellValueChanged after setText and before emitting pathChanged, so readers are told of each new file. An empty path probably just reads as an empty value. A test should set a path and check both the accessible value and that a value-change event fires.